A DataWindow property path whose dot-separated parts include an empty one, such as a leading dot, a trailing dot or two dots together, should be rejected with "property name expected". Today only a wholly empty name is rejected. Malformed names like these should never be stored into the definition.

Right now apply_dw_property turns away only a wholly empty p. Everything else moves on to the band matching and the rest of the dispatch. Band matching needs the band name to be followed by a dot and at least one more character, so "header." does not match as a band. A path like ".color", "x..y" or "header." can probably still get through to some later branch and be stored as a property whose name has an empty part. A reader would then be unlikely to parse that back, which is the same round-trip problem the empty-name check was meant to stop.

I'll widen the one early check so it also covers a leading dot, a trailing dot and any "..". I'd rather do that than add checks in each branch, because it catches every path at a single point, before any band or column lookup, and keeps the same message. A test should show that ".x", "x.", "a..b" and "" all return "property name expected" and leave the syntax unchanged. It should also show that a normal dotted band property is still accepted.